When a document read from RTF is saved again, the parts we keep verbatim (keepers such as footnotes and annotations, field instructions, headers and footers, the info group) still name fonts and colours by the numbers they had in the original file. The writer builds its own font and colour tables with different numbering, so after saving, a header's font or colour, or a field's font, can point to the wrong entry or to one that does not exist. Kept RTF should come out with the saved file's own numbers for the same fonts and colours, and the tables should contain them.

Right now the writer pastes kept bytes straight into its output. `keeper` appends the `KeeperRtf` property as is, `fieldBoundary` appends the `FieldInstruction` bytes as is, and `documentSettings` appends the `InformationRtf` and `DocumentRtf` groups from the root frame as is. Meanwhile `fontIndex` and `colorIndex` hand out numbers in the order the body meets them. A `\f0` or `\cf1` inside kept RTF therefore refers to the source file's table and not to ours. The existing tests even expect `\af0` in a field instruction, which matches only by luck.

The parser side will attach, to every keeper format and to the root frame format, the source file's font table as "number=family" strings and its colour table as colour names. On the writer side I add `kept(rtf, source)`, which reads those two lists from the format the kept bytes came from. It maps each source font number to a family and then to our index, and each source colour number to a QColor and then to `colorIndex`. It then calls `RtfKeptParts::renumbered` to rewrite the control words. If a number is unknown, or the colour entry is empty (the automatic colour), it maps to 0. If the kept RTF is empty, it returns at once.

`fontIndex` takes a QTextCharFormat. All I have here is a family name, so I split its lookup and insert into `familyIndex(family, hint)`, and `fontIndex` calls that with the format's style hint. Kept fonts get `QFont::AnyStyle` because the source tables carry no hint. If a family is already in `m_fontIndex`, it keeps whatever hint it was first added with.

The real ordering problem is in `write`. `header()` used to emit the font and colour tables and then call `documentSettings()` inside itself. Now that `documentSettings` renumbers, it can add fonts and colours, and those additions must reach the tables before they are printed. So I compute the settings before the header, only when `wholeDocument()` is true, and pass them into `header(settings)`. `documentSettings` loses its const because `kept` modifies `m_fonts` and the colour table. Header construction stays const. Keepers and field instructions are renumbered while the body is being written, which already happens before the header, so they need no extra handling.

One edge case is a document that mixes sources, such as a paste of another RTF into one already read. Each keeper has to carry its own file's tables. That is why `kept` takes the format and does not use one document-wide table, and why document settings use the root frame's tables. A kept piece without tables, for example one from an older in-memory document, simply gets 0 for every number. That is no worse than before.

For tests, the expected field instruction strings change from `\af0` to `\af2`, because Times New Roman is font 2 in the saved file. The AbiWord footnote no longer necessarily shows `\f0`. The new test inserts the AbiWord file into the LibreOffice headers document and saves. It should confirm that the header text uses our numbers for Liberation Sans and red, that Times New Roman gets a different number than Liberation Sans, and that both appear in the written tables.